When a result file such as PCF Data.xls, Data.xls or Settings.txt cannot be opened, its lines are dropped without any message. Each such file should be reported once, with its name and the system's reason, and the run should remember that writes failed.

This file, like the other analysis writers, gets a std::ofstream from openForAppend, here for baseName + "PCF Data.xls", and streams the peaks table into it. If the open fails, the stream is simply bad, and every line is discarded silently. The existing RunLog test even pins that silence down with an empty console. The fix belongs in one place: openForAppend should hand back a wrapper, OutputFile, that reports an open failure with the file name and errno text. The report should be given once per file, however often the run retries that file, and the wrapper should set a flag that writesFailed() reads. I prefer this to adding is_open checks at every call site.

This file then only has to switch its include and its local's type. The operator<< chain must still work on the wrapper. The few callers that need a real std::ostream, such as placeAtRandom, get one through stream(). dataSetStream becomes an OutputFile too. The test should point baseName into a missing directory and check that writesFailed() is true. It should also check that the console shows exactly one "cannot be opened: No such file or directory" report for each file.